Two things go wrong around project folders. First, opening a project whose lyrics are too long cuts them, and the full text is lost once the project saves. The full text should be kept as a new file in the project's folder and never overwrite whatever already sits at that name. Second, sweeping leftover files follows a project's subfolder when it is a link, and that can delete files in a folder other projects share. A sweep should refuse to remove anything through such a link, log it, and tell its caller.

Today `writeAtomically` writes a temporary sibling, flushes it, and renames it over the target. That is the wrong tool for keeping the original lyrics: rename replaces silently, so a file created at that name after the library checked it would be lost. I'll move the write-and-flush part into a helper and add `writeNewAtomically`. It uses renameat2 with RENAME_NOREPLACE and falls back to a hard link, which also never replaces, when the file system answers EINVAL or ENOSYS. On every path but a successful rename it unlinks the temporary file and reports EEXIST as file_exists, which is what the library's name loop checks for so it can move on to the next name. I'm not using a check-then-rename, because another process can take the name between the check and the rename.

`removePlainFilesIf` uses directory_iterator with symlink_status on each entry. That skips linked files, but it walks through a linked folder without noticing. I'll give it a `within` root and walk from there down to `folder` with openat and O_NOFOLLOW, so that `within` itself or any folder on the way being a link means nothing is removed. In that case it logs and returns an empty optional; when it can sweep it returns a count. Folders above `within` may still be links. A missing folder still removes nothing. Every caller has to pass its project root and handle the optional. The test should cover a linked clips folder, a linked project folder, links above the project, and linked files.